When the soft clay p-y curves are printed for a user-requested depth on sloping ground, the "Sloping Ground Factor" in the report should reflect which way the first load case pushed the pile at that depth. Pushing toward falling ground should give 1/(1 + tan θ), and pushing into rising ground should give cos θ cos 45 / cos(45 + θ). Where the depth lies between two nodes, the interpolated deflection decides. A wrong factor misstates the printed soil resistance, so the printed curves must match what the analysis would use.

In print mode (b_PrintPYMode set), the requested depth lives only in XNode for the layer, and the layer's top and bottom node indices just point at that one print entry. They do not point at a real pile node. The deflections from the first load case sit on the real nodes (Y_Node). So the slope routine probably either reads the deflection from the wrong index or skips the direction check entirely. The likely result is one fixed factor, or a factor picked from a meaningless deflection, instead of one chosen by the deflection at 7.5 m.

The sensible fix is to find where XNode's depth falls among the pile nodes and interpolate the first-case deflection linearly there. Then the sign of that value picks the down-slope or up-slope factor. The alternative is to take the sign of the nearest node or of either bracketing node. That goes wrong when the two nodes disagree in sign. With 0.004 and -0.006 at nodes 2 and 3, the midpoint value is -0.001, which means up-slope, while node 2 alone says down-slope. What happens at exactly zero deflection and at depths beyond the last node still needs a look against the existing non-print path, so the two stay consistent.

The test sets GroundSlope and EffectiveSlope to 10 degrees, places the depth midway between nodes 2 and 3, and runs PY_SoftClay(1). It pins three things: 0.850 for down-slope, 1.214 for up-slope, and 1.214 for the mixed-sign interpolation. It also checks that ErrorStatus stays 0 and that the formatted factor line appears in the report at line 22.